When `gauge_preview validate` checks a module, the report says whether each check passed but not how long the module's routines take when the host calls them. A slow routine goes unnoticed, and there is no record of the calls between host and module to look at afterwards. Wanted: each module's report, in text and JSON, lists per-routine call counts with median and maximum times from the behaviour checks. A call slower than a configurable budget should be a warning. Validate should optionally write a trace of every host–module call. Also, when several modules are validated and one crashes, the failure text still starts with the guard's "validate" prefix.

Today `Validate` runs each module's `CheckRun` inside a guarded worker. When the worker goes down, it turns the guard's verdict into a failed result. That verdict is passed through `WithoutPath` with the module's own path. The crash guard, however, was named by `named`, computed at the bottom: the single module's path, or "validate" when there are several. With more than one module, the prefix the guard writes is "validate", so stripping the module path leaves it in the report. I am hoisting that name into `guard_name` near the top and using it both for `RunGuarded` and for `WithoutPath`, so the stripped text always matches what the guard wrote.

`RunGuarded` now takes the program name and the guard name, not `argv`, so `Validate` loses its `char** argv` parameter. The header declaration changes to match, and so does the caller in main. That caller now routes `Validate` and `Fuzz` outside the one guarded command. The guard's result field `crashed_in_module` becomes `came_down_in_module`. That name covers a worker that ended or hung as well as one that crashed, and the retry-in-other-convention rule keys on it. A failed result recorded for a downed worker gets a fifth field set to true. That probably marks the result as coming from the worker going down, not from the check itself. Its exact meaning and its use in the reporters still need a look.

For timing, `ValidateOptions` gains `call_budget_ms`, defaulting to 1, and I pass it into the run's behaviour settings as `call_budget_seconds = call_budget_ms / 1000`. Because the option is a double, a sub-millisecond budget survives the division. After each module's `Run`, the worker stores `run.call_times()` into the shared `CheckLog` with `AppendTimes`. The parent cannot read the worker's memory, so the times must travel through the share the way results do. In `finish`, `ModuleReport` takes `log.Times(index)` as its new `call_times` member. The text reporter prints a table only when it is non-empty. The JSON reporter always emits a `call_times` array. `InspectModule` fills the member from its own run. It also now spells out its `CheckRun` options, stopping at the Install phase with default behaviour settings.

For the trace, the file is started once in the parent through `command.prepare`, before any worker exists. Each worker then attaches with `TraceTo`, so a restarted worker keeps adding to the same file and does not truncate it. `CloseTrace` runs at the top of `finish`, before the early return on a non-zero status, so a run that stops early still closes the trace. When `trace_path` is empty, none of this happens and `prepare` stays unset.

One edge case: times are appended only after a module's `Run` returns. A module whose worker goes down and is run again gets its times from the run that completes. Whether a rerun can append a second set for the same index needs checking in `CheckLog`. The budget warning comes from the behaviour checks, so `--strict` turns a slow call into a failure through the existing `Failed` logic.

Tests should pin down several things. Validating two modules where one crashes should produce a failure line without the "validate" prefix. The JSON report should carry a `call_times` array with routine, calls, median_ms and max_ms. The text report should print the table only when there are times. A budget set very low should yield a warning, and under strict a non-zero exit. A trace path should produce a file that still holds calls from before a worker restart.